New users of a calculator window have no way to learn that the calculation book, the batch window and the check settings (校核设置) exist. These are reached only through context menus, F9 and Ctrl+B, and no button or label on the form points to them. The window should show a short, unobtrusive hint about them until the user has once found any of them, in any window, and then stop for good. A notice from a press must still take the line first. The compute button and the input fields should also name these ways in their tooltips.

Today the line under the button row is a notice label made by noticeLine, which sets its own dark red palette. say() writes text straight into it, and notice() reads that text back. The line appears only when a press has something to say: that the book does not exist yet, or that the results shown are an earlier press's after a failure. The book, 校核设置 and the batch window are attached to the window as actions, with the book reached by F9 or right-click and the batch window by Ctrl+B. None of them is a visible control, so a user who never right-clicks never learns they are there.

I want the same line to carry a first-use hint whenever it would otherwise be empty. A separate label would crowd the fixed form layout, and the line already sits in the right place. Sharing it means the hint and a real notice must not get mixed up. I'll keep the press's own text in a new member, said_. say() stores it and calls a showNotice() routine, which decides what the label shows. The press's text wins, and the hint shows only when said_ is empty and the "hints/menusFound" setting has not been set. notice() returns said_, so callers and tests never see the hint as a notice. The colour moves out of noticeLine into showNotice: the notice stays (176,0,0), and the hint uses a grey (80,80,80) so it does not read as a warning.

"Found" has to cover every way in. The window's custom context-menu handler, the 校核设置 action, openBatch and openReport each call found(), which covers F9 and Ctrl+B because both end in those routines. Field context menus do not go through the window's handler, so I'll install the window as an event filter on its QLineEdit children and treat any ContextMenu event as found. found() returns early unless showsHint() is true, so the settings are not written again on every right-click. Otherwise it writes the setting and calls showNotice.

The setting is shared, so finding the menus in one window must end the hint in all of them. I'll override showEvent to call showNotice again, so a window that was hidden picks up the change when shown again. Windows already visible keep the hint until their next show or say. That is acceptable for a one-time hint.

Tooltips help as well. The compute button gets a tooltip mentioning Enter, F9, right-click, Ctrl+B and the settings. Every NumberField input gets a hint text naming F9 and Ctrl+B. The header also needs the new declarations: showsHint, showEvent, eventFilter, showNotice, found and said_. The constructor must call showNotice once at the end, so the hint is there from the first show.

A test should clear the "hints" settings group and then check that a fresh window shows the hint with an empty notice(), and that the compute button's tooltip names Ctrl+B. A failed press should take the line, and a good press should give it back. The test should then open the menus by each route (F9, a window menu, a field menu, Ctrl+B and the 校核设置 action) and check that the hint is gone. A second window should also start without the hint.